The parser's time limit cannot be tested deterministically, because it reads real time directly. A deadline is wanted that takes an injectable monotonic clock, reports once its budget in seconds has been exceeded, and can be restarted. Timeout behaviour can then be tested without sleeping and without flakiness.

The sentence parser needs a time budget for long clause runs. A deadline that reads a wall or steady clock directly can only be tested by sleeping, which is slow and flaky. So I'm putting the deadline in its own header, lang/parse_deadline.h. ParseDeadline takes a budget in seconds plus a callable that returns a Clock::time_point. I use a monotonic clock rather than system time so that adjustments to the system clock cannot trip the deadline early or stall it. The real code can default to steady_clock::now, and tests inject a lambda over a captured time_point.

The boundary is the detail worth pinning down. passed() should be a strict greater-than check, so exactly 1s on a 1.0 budget is not yet passed, and 1s plus 1ms is. restart() re-reads the clock and resets the start. After that, 1500ms on the same 1.0 budget counts as passed again. Wherever the parser checks its time limit probably still needs a look, so it can use this type.